When a message shows a user-supplied name, such as a controller binding like "left stick", it should appear in double quotes that can be read without confusion. Today there is no shared way to do this. Embedded quotes, backslashes, newlines, NULs, other ASCII and C1 control characters, and invalid UTF-8 can garble the message or make it ambiguous. Printable Unicode should stay as it is.

The text utilities have a shell_quote, which leaves a safe bare word unchanged and otherwise wraps it in single quotes for a shell. That is the wrong shape for a message that names something for a person. So I'm declaring a quoted function in the core text header. It returns the text in double quotes, with backslash escapes for a double quote, a backslash, and control characters, both ASCII and C1. The escape forms follow a familiar convention. Newline, carriage return, tab and NUL get their short escapes, \n \r \t \0. The other controls get \u{hex} in lowercase with no padding, so 0x01 becomes \u{1} and DEL becomes \u{7f}. The text has to be decoded as UTF-8 rather than scanned byte by byte. Otherwise U+0080 to U+009F, which arrive as two bytes starting C2, could not be told apart from printable characters such as U+00A0 and é, which must stay literal.

The edge cases come from the decoding. A stray 0xFF, or a lone C2 at the very end, should each become U+FFFD and not be passed through. The empty string should come out as two quotes. The test should cover each of these. Because it includes a NUL, that case needs std::string built with the s-suffix or an appended char; a plain literal would stop at the NUL.